In help mode, hovering a control shows its help bubble, but the EQ response display and the clip character display never show theirs. Both let mouse clicks pass through to what lies beneath, so the mouse is never seen as entering them and they never become the help target, even though each has a help text. Hovering them in help mode should show their text like any other control, and moving onto bare background should fade the bubble. Turning help off should also keep the bubble hidden on every later tick, not just at the end.

Today the help target is set from mouse enter and exit events on the hovered component. The two displays, eqResponseOverlay and clipCharOverlay, do not intercept clicks, so JUCE routes the mouse to the editor underneath them. Their entries in componentHelpTexts are never reached, and the bubble never opens over them. A display has to be found by where the pointer is on the editor's own surface, not by which component the events arrive at.

In the editor, I handle a mouse entering or moving over the editor itself by checking the pointer's position against every visible component in componentHelpTexts that does not take clicks. If one is under the pointer, it becomes helpTarget. If none is, and the current target is such a display, the target is cleared so the bubble fades. On exit from the editor's own surface I run the same check with a point that cannot be inside anything. Clickable controls keep their enter and exit handling, and the editor only clears a target it set itself. That is why I check whether the current target takes clicks before clearing it. I map each display's bounds through its parent into editor space, since the displays may not be direct children.

The new test sets row2Expanded so the overlays are visible, turns help on, and moves the mouse over the editor at each display's centre. After 16 ticks the bubble must be visible with that display's text. Moving to a spot near the bottom-left corner must hide the bubble within 7 ticks. I drive mouseMove on the editor directly with the position, which matches what JUCE delivers for a pass-through child.

I also tighten the existing bubble test. It now waits 16 + 6 ticks and asserts helpBubbleAlpha is exactly 1, so the bubble is fully faded in before help is switched off. Then it checks on each of 10 single ticks that the label stays hidden and alpha stays at 0. The old version only looked after 10 ticks, so a bubble that flashed back to fade out again in between would have passed unnoticed.